In the print preview window, pressing Enter in the page number field can also press one of the bottom buttons. That opens a print or PDF dialog, or closes the preview. Also, the paging keys do nothing until the user clicks into the page. Enter should only take the typed page number, and paging should work as soon as the window opens.

Right now the preview window adds the "Drukuj...", "Zapisz jako PDF..." and "Zamknij" buttons to the bar as plain QPushButtons in a QDialog. Push buttons in a dialog are auto-default, so when Enter is not used up by the page QSpinBox, the focused or first button probably fires. Nothing gets initial focus either, so Home, End and the paging keys have no target until the user clicks. The fix is to turn off autoDefault on all three buttons as they are added. I considered giving one button a default, but Enter belongs to the page field here, so no button should be default. After ShowPage(0), I give focus to fScroll.

The test should check that focusWidget() is the QScrollArea as soon as the window is active. After each Enter on the field, it should check that no printer or save dialog was opened: printerDialogs plus saveDialogs stays at 0. It keeps the existing checks on the page index and field value.